The test helper that reduces a status-window caption's turn number to a single mark takes each caption by value and edits its own copy in place. It should read the caption without copying or mutating it, while still collapsing the turn number the same way.

Right now `any_turn` takes `std::string text` by value. It looks for " - Turn ", treats the eight characters after that match's start as the point where the number begins, finds the next space, and calls `replace` on its own copy to put "#" where the number was. Every caption the check examines is copied first, and a by-value parameter that then gets edited is the kind of thing style checks tend to flag. I'll take the caption as `const std::string&` and build the result as the prefix up to the number, then "#", then the tail from the next space onward. Both returns still deduce to `std::string`, and captions without " - Turn " still come back unchanged.

There is one difference at the edges. If no space follows the number, the old `replace` was clamped to the end of the string. The new `substr(npos)` throws `out_of_range`. That is only harmless if every turn caption the design names has text after the number. That is probably true, but I should check it against the caption formats. The test should still show that captions which differ only in their turn number count as the same named caption.